In watch mode, a folder notice or the end of a conversion thread can still be delivered to the settled-conversions object after it has been destroyed. These deliveries should stop once that object is gone, so a late event cannot touch freed state when the watch loop ends.

Today SettledConversions is a plain class. The watch's Settled signal is connected with the QEventLoop as its context and a lambda capturing the conversions by reference. The thread's finished signal is connected the same way, with a lambda capturing this. Qt drops those connections only when the loop or the sender dies, not when the conversions object does. The object is declared after the loop in ConvertWhatSettles, so it is destroyed first, while the loop still exists. A queued finished signal, or a Settled notice from a watch that lives on, could then call Add or Ended on a destroyed object.

The fix is to make SettledConversions a QObject and use it as the receiver of both connections, with member pointers to Add and Ended. Qt then disconnects them when the object is destroyed. The destructor gains override, and the class comment says it is their receiver. I don't add Q_OBJECT because only pointer-to-member connections are used. Add probably needs to be public and to take the signal's argument type, which needs checking. A test should destroy the conversions while a finished or Settled delivery is still pending and show that nothing runs afterwards.